In the sensor calibration dialog, pressing Enter in a field does not do what the operator expects. Enter in the paper height or gap field should start the automatic calibration. Enter in the intensity or threshold field should set those values. Enter in any other field should do nothing, so a stray keypress never triggers the wrong action.

The constructor of SensorCalibrationDialog connects calibrateButton_, manualButton_ and the poll timer, but nothing ties the Enter key to the fields it was pressed in. So whatever Qt's default-button logic picks decides what Enter does. The dialog holds two separate actions with their own fields: automatic calibration from heightEdit_ and gapEdit_, and setting values from intensityEdit_ and thresholdEdit_. No single default button is right for both. I would rather not make one button the default and accept misfires from the other group's fields.

The shared input_guards helper routeEnter, which the Ethernet setup dialog now uses as well, takes a list of field groups, each paired with its button. I include its header and call it after the connections. Enter in a field outside both groups should press nothing. A test should confirm that Enter in each of the four fields presses the matching button, and that Enter elsewhere, such as on manualButton_'s side, presses neither button.